The Help command in the main window hands 帮助.doc, from beside the program, to the desktop's opener whether or not the file is there. No help document ships with the program, so on an ordinary install the desktop is asked to open a file that does not exist, and may show its own error. If something else carries that name, such as a folder, it may get opened too. Help should open the document only when a real file by that name sits beside the program. Otherwise it should do nothing and show no message.

Today ActHelpExecute builds the path from ProgramFolder() plus "帮助.doc" and calls QDesktopServices::openUrl on it without checking anything. The old comment says a missing help file goes unreported, but that only holds for our own message boxes. The desktop's opener still gets a path that does not exist and reacts however it likes. A directory with that name would be passed along the same way.

My plan is to check QFileInfo(help).isFile() first and open only when that is true. A plain exists() check would let the folder case through, so it is not enough. I also want the opening to go through the project's shell opener in platform/shell/ShellOpen.h rather than calling QDesktopServices directly. A test can then swap it out with SetShellOpener and record which paths it was asked to open, without launching a real program. That lets me drop the QDesktopServices and QUrl includes from the window's file and add QFileInfo.

The window test should be data-driven with three rows: nothing beside the program, a real file, and a folder named 帮助.doc. Each row builds a TFrmMain, triggers ActHelp, and checks that the opener was asked for exactly the help path only in the file row, with an empty list in the others. The recorder is cleared after construction, because starting up reports the port failure. After the trigger, no message should have been recorded in any row. The test has to restore the previous opener so later tests are not affected, and it needs QFile and QDir to create the fixtures.